The startup benchmark spawns the program under test with its own posix_spawn setup. It sets the working directory and stderr redirection by hand, then waits on the child with a bare waitpid. It also carries its own copy of a monotonic millisecond clock, and the same clock is copied into the other startup-timing programs. Other bench tools are moving to a shared way of starting and waiting for child processes. This benchmark should do the same. Its output, its timing from spawn to exit, and its failure reporting should stay as they are. The duplicated clock should live in one place.

Today run_once opens a pipe, builds posix_spawn file actions to chdir into the directory, dup2 the pipe's write end onto stderr and close the read end, then spawns the program with environ. It reads stderr until EOF and then calls waitpid for the status. now_ms is defined locally, and the same clock_gettime body appears in the SDL test program and the wrapping library. That duplication is the need. The other bench tools now use Process and ProcessOptions from child_process.h, so this one should too, with now_ms taken from startup_clock.h.

I fill ProcessOptions with argv holding just the program, cwd set to the directory, and err_fd set to the pipe's write end. Start reports a message on failure, which replaces the perror. I switch to pipe2 with O_CLOEXEC because the spawn actions no longer close the read end in the child. With close-on-exec, neither end leaks past exec, and the err_fd mapping presumably dups the write end onto fd 2 without the flag. That mapping is worth checking in the library. Without it, stderr would never reach EOF, or the child would hold the read end. The start time is still taken just before Start, so the measured span does not change. The parent still closes err[1] before reading.

For waiting, WaitExit takes a timeout. By the time stderr has closed the child is finishing, so a one-hour bound never matters in practice. After that I read status() and keep the WIFEXITED/WEXITSTATUS check. The spawn, time and environ headers go away, and fcntl.h comes in for O_CLOEXEC. A test should pin down that a successful run still yields the program's stderr text and a zero status, that a failing program is still reported, and that a missing program produces the "cannot start" message.